The fast scan in `wellFormed` is meant to skip surrogate-free runs of UTF-16 in 32-unit blocks using vector instructions. In practice the compiler probably keeps it scalar, so validating large, mostly-BMP pages costs more than it should. The scan should vectorize and return the same results.

Today the loop walks `unit` toward `end` one block at a time. For each block it ORs a per-unit test, `(unit[k] & 0xF800) == 0xD800`, into a `bool`, and it breaks out after the first block in which any surrogate appears. The counter and `block` are `qsizetype`. I suspect two things keep the compiler from vectorizing it. An OR reduction into `bool` carries normalization semantics the vectorizer handles poorly. A 64-bit induction variable over a fixed 32-iteration loop adds width it doesn't need. Accumulating into an `unsigned` and counting with a plain `int` gives it a textbook integer OR reduction over a constant trip count. That is the form vectorizers recognize. I'd rather fix the form of the loop than hand-write intrinsics, which would tie the code to one instruction set.

The result is unchanged: the accumulator is nonzero exactly when some unit in the block is a surrogate. The bound `end - unit >= block` still compares against 32, just promoted from `int`. Tests should confirm that detection does not move. They should put a surrogate first, last and in the middle of a block, and just past a block boundary. They should cover lengths under 32, exactly 32 and 33, and a clean text longer than one block. Checking the generated code for vector instructions is worth doing by hand.